The benchmark base builds a fixed, seeded list of 50,000 words (accented and plain stems, some plural, some capitalised) that it uses to write prose into the test base. That list is private to its source file, so other benchmarks cannot use it. A benchmark that works by keyword, such as opening every card of a keyword, needs to pick words that really occur in the generated base. The same deterministic word list should be available to other benchmark code, with its content exactly as it is today.

Today `vocabulary()` sits in the anonymous namespace of the bench base source. It builds its list once, in a static local. The list comes from twenty stems, some with accents, and a `QRandomGenerator` seeded with 7. For each of 50,000 indices it adds zero to five random lowercase letters, adds an 's' when the index is a multiple of 3, and capitalises the first letter when it is a multiple of 11. Because it has internal linkage, only this file can reach it. A benchmark elsewhere that wants real keywords from the generated text would have to copy the generator, and the two copies could drift apart quietly.

I would rather expose the one list than duplicate it. I plan to move the function below the close of the anonymous namespace, into the enclosing namespace where `prose` already lives. That is probably `benchbase`, which the header uses. Then I declare it in the header, with a short comment and an include of `QStringList`. The body stays the same, so the words stay the same, and so does the prose built from them. It still returns a const reference to a single static list, built once.

Moving the definition lower in the file means any helper above it that calls `vocabulary()` now depends on the header declaration. I still need to check that the file includes its own header before those helpers. I also need to confirm that no other `vocabulary` in `benchbase` clashes with it. A test should pin down the size of 50,000, a few known entries such as the first word starting with "Liberté", and that two calls return the same object.